Two test files each write out the same twenty form labels ("Handle" through "Front End Mailer"). If a label is reworded, one copy can be updated and the other missed, so the tests start to disagree. The tests should keep a single statement of these labels.

Right now this file keeps its own kLabels as a std::array of twenty const char*. The Application helper builds each saved line by wrapping kLabels[k] in std::string and appending ":  " and the answer. Another test file holds the same twenty strings as an AnswerList of std::string. Nothing ties the two copies together. I'll move the list into the shared test-support header as an inline const std::array<std::string, 20> and have both files take it by reference. It stays written out in the tests rather than read from the form, so the tests still check the program against an independent statement of the labels.

Because the shared array holds std::string, this file binds kLabels with const auto&. The std::string(...) wrap in Application is then not needed. Concatenating kLabels[k] + ":  " works directly on a std::string, so the generated lines come out the same. The other file binds it as const AnswerList&, which matches the shared type exactly. The header needs <array>. I should check that every test using these labels includes the support header and still passes.